A report is built step by step over time. Today each source value is read only when its collect step comes up, so if the user changes an input while the report runs, values from two different states can end up in one document. Values also go into the document as raw text. The report should hold only the values as they were when it started, with each value's text escaped for HTML.

Right now Start() picks the template and copies its lines. Then in the CollectValues phase, each Step() calls SourceValueText(step_), which reads the bound named value at that moment. The run is spread over a timer. The first values can be read before an edit and the later ones after it, so one document can mix two calculations. The fix is to read every source value once, in StartWritingTo, into a new takenValues_ vector. The collect step then appends takenValues_[step_] and no longer reads live. I keep the four phases of 40 steps, so progress and the step count stay as they are, and the collect phase becomes a copy from a snapshot.

SourceValueText still returns empty text for a missing or unbound entry. It also wraps the text in EscapeHtml, because the document is HTML and raw characters such as < or & could break the markup. The header comments should say both things: values are taken at the start, and their text is escaped. A test should press the report button, change an input while the run is going, and check that the written Отчетzef.doc holds only the earlier values. Another test should check that a value containing markup characters comes out escaped.